The dialog abstraction can show messages, file pickers and text input, but it cannot ask a yes/no question. A yes/no confirmation is wanted, in Russian, with "Нет" as the default. That way Enter or Escape never discards the user's work. Tests must be able to script the answers.

The interface now has file dialogs and a text input box, each with a real implementation and a recording fake for tests. There is no way to ask the user to confirm something. Callers would have to build a QMessageBox by hand, and that bypasses the fake, so tests cannot drive the answer. I am adding a pure virtual Question(owner, text, caption) that returns true for "Да". The real implementation builds a Question-type QMessageBox with Yes and No. It sets No as both the default button and the escape button, so Enter and Escape both come out as "no". The Russian labels probably depend on Qt's translations being installed at startup, and that still needs a look.

Every implementer must override it. The fake records each question with its text and caption, in the same shape it uses for recorded boxes. It pops the next answer from a queue of scripted answers and answers "Нет" once the queue is empty, which mirrors how the input fake falls back to Cancel. Tests should pin down three things: the recorded text and caption, that scripted answers come back in order, and that an empty queue yields false.